The stock-procedure benchmarks run on a database with SQLite's default connection settings: a rollback journal and a wait for the disk at every commit. The server's connections do not work that way, so the numbers say little about real speed and mostly measure disk syncs. The benchmarks should run with the same connection settings the server uses, and the goals should be tightened: below 100 ms for the 500-line stock-out audit and below 1 s for a year's month-end closing.

Today the benchmark builds a plain StockBooks on its own connection and never switches it to the server's settings. The server's Database constructor sets WAL and synchronous=NORMAL, plus a busy timeout, defensive mode, no extensions and the value limits, but it does all of this inline on its own handle. The audit and month-end timings therefore carry a per-commit disk wait that the server never pays. I'm moving that setup into a static Database::applyServerSettings(sqlite3*). The constructor calls it, and the benchmark can call it on the handle StockBooks exposes through db(). That way the benchmark cannot drift from what the server does. Copying the pragmas into the benchmark would be the obvious shortcut, but it would drift as soon as the server gains another setting. The in-memory statement journal setting in that file is process-wide. Its comment says every program that opens the server's databases links this file, so including Database.h here probably pulls that in too; I should confirm the benchmark target links it.

In the benchmark, a small subclass of StockBooks applies the settings in its constructor, and both benchmarks use it. Then the filling and the measured loop both run under WAL. applyServerSettings throws SqlError if a pragma fails, which aborts the run, and that is fine. The header comments need the new goals, 100 ms and 1 s, and the mention of the server's connection settings.